Ingesting a raw density-stock capture is about nine times slower than importing it whenever no film rectangle is found. The fallback analysis decodes the file a second time at high resolution. Ingest should reuse the 1200-px decode it already has and stay close to import speed.

Today, when buildCaptureRecord handles a density stock, it decodes the negative once at kAnalysisSide to get the analysis and the thumbnail. If liveFilmRect finds no rectangle, analyseCapture falls back to densityAnalysisComputingIfNeeded. That function takes a cache ticket, decodes the path again at kAnalysisMaxDim, renders linear pixels, runs densityAnalyze and stores the result. For a raw file that second decode demosaics the whole image. The analysis samples about 360,000 pixels at either size, so the larger decode gains nothing.

I'll split the body so the work after decoding becomes its own method, densityAnalysisFromDecode. It takes the decoded image and a ticket, and it checks cachedDensityAnalysis first because the new path skips the outer function. densityAnalysisComputingIfNeeded simply delegates to it. The ingest caller can then pass its own decode. The ticket has to be taken before that decode, so buildCaptureRecord gets it from cacheTicket and threads it through analyseCapture. The 17-pixel minimum still applies to the smaller image. A test should check that the no-rectangle fallback doesn't decode the file a second time and gives a usable analysis.